The offline render host falls short in several ways. Its output is shifted by the plug-in's reported latency, so it does not line up with the input file. A long render shows no progress. Output is always a 32-bit float WAV, whatever extension or bit depth the user wants. A sound file that ends before its header says gets no clear report to the user. Wanted: latency-aligned output with the same frame count as the input, progress reports, output in the format the file name implies, and optional integer depths with clipping. Also wanted are plain reasons when a path cannot be read or written, and a guard against input and output being the same file.

The header's render takes a rate and block size and returns the output buffer and its channel count through separate out-parameters. Every new option would mean another parameter. It activates the plug-in, runs blocks on an audio thread, and never reads the plug-in's latency. A plug-in with lookahead therefore produces output that starts late and loses its tail. writeAudio can only write 32-bit float WAV. readAudio has no way to report a partial read as a warning rather than an error.

I am grouping the inputs into a RenderSetup: rate, block, a compensateLatency switch that defaults on, and a main-thread progress callback. The outputs go into a RenderResult: audio, channels, and the latency measured at activation. This keeps the signature stable as options grow, and lets callers report the latency they saw. Compensation works in two steps. Right after activate succeeds, I read the latency once on the main thread and drop that many frames from the start. Then I render the same number of extra frames of silence after the input, so the output still has exactly as many frames as the input. The progress total includes those latency frames, so it reaches its end honestly. The callback runs on the main thread every few milliseconds and once at the end. It must never be called from the audio thread, which is why the done count has to be shared atomically. I also want to write down the channel mapping: a mono input port gets the mean of all file channels. Otherwise, port channel c takes file channel c, or the file's last channel when the file has fewer channels.

For output, I want the format chosen from the extension, using whatever libsndfile can write. That is more flexible than a fixed table of containers. outputFormat resolves a bits request. A value of 0 means float, or, where the format has no float, its widest integer or its codec. A value of 8, 16, 24 or 32 means integer samples of that width. It also returns a readable name for the choice. isFloatFormat and isIntegerFormat let the caller warn about clipping, and writeAudio clips integer formats at full scale. Its format parameter defaults to 0, and 0 keeps the float WAV behaviour, so existing callers compile unchanged.

The file helpers give the front end the system's reasons. readable explains why a path fails: missing, a directory, or no permission. sameFile compares device and inode, so "a.wav" and "./a.wav" are caught before the output truncates the input. readFile and writeFile cover small state files. kMaxRate records the highest rate the host offers. The plug-in also refuses to activate above 1.536 MHz, and the new activate error message now names the rate and block size, so the user sees why.

Tests should check these things. With a plug-in reporting nonzero latency, the output is aligned and has the input's frame count. With compensation off, the output keeps the delay. Progress ends with done equal to total. A truncated file yields the data present plus a warning. Integer output clips, float output does not. sameFile detects the same file under two different spellings of its path.